The history window reacts to clicks on its filter choices rather than to changes of choice. Clicking "Todos" when it is already chosen runs the filter again, and the administrator question for "all users" is not clearly tied to a real change. An error raised while the record filter is changing is not logged under this window with its message shown, so it can go unnoticed. The grid columns also need widths in characters, so dates, names and codes fit. I want each change of choice to act once, errors logged and reported, and readable columns, all covered by tests.

The form currently connects the `clicked` signal of each radio button. `rbUsuarioTodos` goes to `rgUsuarioClick`, `rbUsuarioLogado` straight to `FiltrarHistoricoRegistro`, and both record buttons to `rgFiltroRegistroClick`. A comment notes that only a click of the user counts, so that the button falling back to "Logado" does not re-filter. The catch is that `clicked` also fires on a button that is already checked. A second click on "Todos" can run the filter again, and for the user group it can go back through the administrator check. The form also keeps its own `registraErro` for exceptions.

I'm switching to `toggled` on `rbUsuarioTodos` and `rbRegistroTodos` only. A two-button group toggles its "Todos" button on every change in either direction, so one connection per group covers both moves. A click on the checked button produces no toggle, so it does nothing. The risk is the refused case. When the administrator does not release access, the code puts the choice back on "Logado". That emits another toggle, which must not ask again or filter twice. I'll probably hold a QSignalBlocker while reverting. The handler also has to ask the administrator only on the transition to checked, not when "Todos" becomes unchecked. For errors, I'll route the handlers through the GuardedRunner under the unit name "TFHistoricoPadrao". The log then reads "TFHistoricoPadrao:rgFiltroRegistroClick", the message goes out as an alert, and the window stays open. That replaces the local `registraErro`. I still need to check where the grid's double-click connection goes after this rework, so the text view keeps opening.

The tests should pin down the behaviour, not the wiring. In the record-filter test, a second mouse click on "Todos" must add no alert beyond the one already expected. The listed entries must not change either. For the user filter, the data rows gain a count of questions after clicking "Todos" once more. When access was refused, "Logado" is checked again, so the click is a real change and asks a second time (2). I answer the alert that probably appears on that path. When access was granted, "Todos" is still checked and the count stays at 1. In both rows the record count must not move.

For error logging, I script the first alert to fail with "janela indisponível" and the next one to be answered. After clicking "Todos", the last log entry must be "TFHistoricoPadrao:rgFiltroRegistroClick", the last alert text the failure message, and the window still visible. This covers a failure inside the handler itself, not just in the query.

For the columns, I configure the history with "codcidade" labelled "Código" and show the window. Then each field's `displayWidth` must be as expected: the date-time field 18, "fhnome" 20, "codregistro" 6, "codcidade" 35, "tipoalteracao" 9. The grid column must be at least that many average character widths of the grid's font. I use a lower bound because the header or padding may widen a column, and an exact pixel check would depend on the platform.